When scripts run on a remote server, the JSON report option is left out: a remote run writes JUnit and HTML reports, but a JSON report gets no scripts or verdicts. Users who feed JSON into their tooling need the same per-test records from remote runs as from local ones. Where a remote run cannot know a value, such as position, line or duration, the record should say so with null instead of a made-up number.

RemoteRunner already passes each script's events to the console, to junit and to html. It begins a suite, adds a verdict for every test block from the server's output file, and adds errors. The json writer gets none of these calls, so its report has nothing for remote scripts. The fix is to give json the same hooks: beginScript when a script starts, endScript with the outcome and measured seconds, addTest for each block, and addError from both scriptError and fileError. For addTest I use the same "not known" values the other writers get: position -1, line 0, duration -1, plus the out file and an empty failures list. The JSON writer probably turns these into nulls. Remote blocks carry no structured failure details, so the list stays empty and a failed verdict says so only through the verdict field.

The remote test should ask for --json next to --junit and check the failing script's record exactly: name zortst, null position, the file, null line, verdict "failed", null duration, outFile fail_out.txt and an empty failures array. That pins down both that the record is there and how unknown values are written.